Cancelling a regular-expression run with Esc or Cancel currently pops up an information box that says the run was cancelled. That is an extra dismissal for something the user just chose to do. After a run, the window also has no quick summary to show in its status line: how many matches were found, what Test decided, and how long the engine worked. I want cancellation to be silent, with no box and nothing changed. The caller should get enough from each run to show these facts in the status line.

Today runChecked takes the ModalHost only so that, when the control reports cancellation and no failure was recorded, it can show a MsgBox with the Cancelled error's description. RunOutcome carries the positions and an error offset, but it does not record that the run was cancelled, how many matches were found, what Test decided, or how long the engine ran. The window therefore cannot describe the run. I will drop the box and the modal parameter from runChecked, and set a cancelled flag in RunOutcome instead. I considered keeping the box and adding the status line beside it, but the point is that cancelling should not need a click. Cancellation already changes nothing, so a flag is all the caller needs.

I will also add matchCount, set from matches->Count() only after a successful Execute and left at -1 otherwise. For Test I will add an optional verdict, which is set just before its box is shown. To measure engine time I will wrap the step in a lambda that records steady_clock time after step() returns. On a throw that assignment is skipped, so engineTime stays zero. The verdict text becomes TestVerdictText, so the box and the status line use the same wording. ReplaceRegExp's call to runChecked needs the same signature change. Tests should check three things: a cancelled run shows no box and sets cancelled; matchCount is -1 for Test and for failures; and the verdict text matches the box.